The raw TCP baseline in the throughput benchmark only ever writes in the multiplexer's user-write size. The multiplexed path does not put writes of that size on the wire, though. It sends one write per frame, each a frame header plus at most a full payload. That leaves the comparison between the multiplexer and raw TCP blurred, because part of any gap may simply be the smaller write size. I want the raw baseline to also run at the frame's on-wire size, reporting both variants side by side. Then the cost the multiplexer adds on top of smaller writes can be read directly.

Today `RawSend` allocates its chunk as `kWriteChunk` bytes, so `BM_RawTcpOneWay` has one shape: 1024 MiB over a loopback TCP pair, written in `kWriteChunk` pieces and read the same way as the mux benchmark. The comment claims "the same write and read sizes" as the multiplexer. That holds only for the user-facing writes. On the wire the mux emits one write per frame, and a frame is `tunnelmux::headerSize` plus up to `tunnelmux::maxPayload` bytes. So the raw number is a ceiling the mux can never reach just from syscall count, and the benchmark does not separate that effect from real mux overhead.

I want write size to be a benchmark parameter rather than a second benchmark function. `RawSend` and `RawTransfer` take a `writeSize`, and `BM_RawTcpOneWay` reads it from `state.range(1)`. Registration moves to `ArgNames({"MiB", "write_bytes"})` with two `Args` rows: one with `kWriteChunk`, one with `maxPayload + headerSize`. Using the library's constants rather than a literal keeps the second row honest if the frame size changes. The comment should state the two cases. The literal figures it gives (256 KiB, 32768 + 9) will go stale if those constants change, so they need checking against the actual values.

There are edge cases. The last write in `RawSend` is still clamped to the remaining bytes, and the total of 1 GiB need not be a multiple of the frame size, so the tail is a short write. That is fine, though the mux need not end with a partial frame, since 1 GiB is a whole number of 32768-byte payloads. The receive side is untouched, so reads stay in the same pieces in both rows, and only the write granularity varies. `RawReceive` counts bytes, not writes, so it needs no change. `Iterations(3)`, the millisecond unit and real-time timing stay the same.

Other work is landing alongside this in the session's read path: payloads read into their own uninitialised buffers, and open frames handled separately. This benchmark is the yardstick for that work, which is another reason for a frame-sized raw baseline. There is nothing to unit-test here. The check is that both rows register and run and report bytes processed, and that the frame-sized row sits between the mux number and the large-write raw number.